The two-Macs integration test currently forces a rescan by calling the Syncthing REST API directly from its test harness. That sidesteps the app's own scan path. The test should trigger the rescan through the app's engine, so that the real controller path is what gets exercised.

In TwoMacsSharingAFolder, Bert creates a day folder and stamps it with bertsTime via utimensat. The test then calls bert.instance.scan(filmID), which POSTs /rest/db/scan on the SyncthingInstance harness, and waits for Anna's copy to take Bert's modification time. Because the scan goes straight through the harness, the test never checks that the engine's own scanFolder works end to end. I want the test to call bert.engine->scanFolder(filmID) and wait on it with awaitTask, so a failure in the engine's scan surfaces as a failure here.

Once that call is gone, SyncthingInstance::scan probably has no other callers, so I'll drop both its declaration and its definition, after checking with a search. While in expectOk I'll simplify the thrown message to verb, path and "failed:" plus the error or body. The status code drops out of the message, which is acceptable for a test helper. The eventual-consistency check on Anna's side stays the same.